The batch converter only builds on POSIX systems. It lists a folder, checks whether that folder can be opened, and creates the output folder through opendir, readdir, lstat and mkdir, and it reads failures from errno. The project is being ported to Windows, and this file is one of the things that keeps it from compiling there. The batch code should work on both systems and behave the same on each. That means the same listing, the same file error texts naming the folder, the same rule that a missing folder is not a listing failure, and the same output folder creation.

Today ListBatchFolder opens the folder through a DirHandle, a unique_ptr around DIR with closedir as its deleter. It reads entries with readdir and clears errno before each call, because readdir only tells the end of the folder from a failure through errno. If either the open or a read fails, it maps errno through CauseFromErrno into a FileErrorText naming the folder, or "." for the current one. After a read failure it also drops any rows it has already collected. RunBatch opens the folder the same way only to probe it. It gives up with a file error box unless the open worked or errno is ENOENT. MakeOutputFolder calls lstat and runs mkdir with mode 0777 only when lstat fails with ENOENT.

None of this compiles on Windows, and each call site handles errno on its own. Other parts of the tree are moving the same way. The CLI is dropping stat and errno from its file checks, the tests are switching from truncate to std::filesystem, and the file error header is gaining CauseFromWindowsError. I want this file to stop naming any system call. It should include a convert/NativeFile.h that provides a ListFolder call, which fills a vector of names and returns a FileErrorCause (None on success), and a MakeFolderIfMissing call. Each system then supplies its own implementation, and the Windows one can map its error codes through CauseFromWindowsError. Returning a cause rather than a raw errno keeps this file free of error numbers entirely.

I could use std::filesystem::directory_iterator here, as the tests now do. The trouble is that its error_code would have to be turned back into our causes, and the exact distinction between "missing" and "cannot list" matters here. A narrow native layer keeps that mapping where the system codes live.

The edge cases come from that interface. ListFolder collects every name before returning, so a failure partway through has to come back as a cause with the listing treated as empty. That matches today's clearing of rows, but the contract needs to say a failure means the names are not to be used. On POSIX, readdir also returns "." and "..". The extension filter drops them whether or not ListFolder passes them on. RunBatch now reads the whole folder just to probe it, where it used to only open it. That costs more, but it also catches a folder that opens but cannot be read. FileNotFound has to stay the exception, so that a missing folder still lets the outputs fail under their usual rule. MakeFolderIfMissing has to create the folder only when nothing exists at that path, the way the ENOENT check does today. It must not try to replace a file or a link that is already there.

Tests should pin down that an unlistable folder still gives the folder-named error text and no rows. They should check that a missing folder in RunBatch does not raise the box, that listing matches extensions regardless of case, and that an existing output folder, or a file sitting where it would go, is left alone.